The gas annex tests check the IX and IXa generators only when they run to the end. Nothing checks what happens when the user cancels partway. A cancel that lands while the entries' suppliers are being written must leave no trace. No header or supplier rows should stay in the temporary database. The month's closing stock in TBEST and the month's row in TBPERCENT must keep the values they had before the run. Without such a test, a generator that commits stock or percentages before its last step could lose a user's data without anyone noticing.

Today TClaGerarA9 (GLN, up to 012022) and TClaGerarA9A (GPN, the IXa annex) both rewrite persistent data as they run. That data is the closing stock in TBEST and the month's percentages in TBPERCENT. The fixture's current tests only cover complete runs. One of them deletes TBNF and regenerates, then expects the percentage row to be gone. So a generator does delete and replace TBPERCENT rows. What I cannot say from the tests is whether that happens inside the same transaction the cancel rolls back.

The test I want is a single table-driven case covering both annexes. A small struct holds the annex name, the period, the last day of the month, the product and the supplier table that is being written when the cancel hits. That table is TBA9Q3H for IX and TBA9AQ3H for IXa. For each case I clear TBEST and TBPERCENT. Then I seed a sentinel: a stock row of 77 with VLRBCST 7 on the last day of the month, and a percentage row of 77, 1, 2, 3. Those values are ones no real generation would produce. I also add one entry note so there is a supplier to write: NF41 for GLN and NF42 for GPN, with the CFOPs 2102 and 1102 the helpers expect.

To cancel at the right moment I reuse the script machinery the fixture already has. TRetemCancelamento keeps the cancel flag from being reset under us. Roteiro.CancelaProgressoNaAtualizacao(1) cancels on the first progress update. Roteiro.Responde(true) answers the confirmation. I reset Ctx and build the context fresh for each month, so the two cases do not share state. Both generators are driven through the same ctx reference.

The assertions come in layers. First, VarGlobal.IsCancelado must be set. I use ASSERT here, because if the cancel never happened, the later checks would mean nothing. I then clear the flag so it does not leak into the next case. Second, the progress log must contain "caption:Gravando" followed by the supplier table's name. That proves the cancel landed at the intended step and not earlier. I join the log into the failure message so it can be diagnosed. Third, TBHEADER and the supplier table in the temporary database must be empty. Fourth, TBEST on the last day of the month must still hold exactly the product with 77 and 7. TBPERCENT must still hold exactly the single row 77|1|2|3. The helper Linhas joins a row's columns with a bar, so I compare against those strings.

The include for QNClaGauge is probably needed for TRetemCancelamento or the progress types. I add it next to the other QN headers. The file's header comment also lists the scenarios it covers, so I extend it with a line about the cancel in IX and IXa.

If the test fails on the stock or percentage checks, that points at the generators. It would mean they commit TBEST or TBPERCENT before the temporary tables are finished. The fix would then be to defer those writes until the end, or to run them in the transaction the cancel undoes. That still needs a look at the generators themselves. The test stays the same either way. It fixes the expected behaviour: a cancel leaves both persistent tables exactly as they were before the run, for both products, with SCOPED_TRACE naming which annex broke.